Several network test files each carry their own private copy of a polling "wait until this holds" helper, with drifting timeouts, poll intervals and end-of-deadline behaviour. We want one shared helper that all these tests use, so that a timing fix lands in one place and behaves the same everywhere.

Today this HTTP server socket test defines its own WaitUntil in its anonymous namespace. It takes a std::function, waits up to 30000 ms by default, polls every 10 ms, and returns false as soon as the clock passes the end, with no last check. The copies elsewhere differ: one polls every 5 ms, another waits 60000 ms, and the one in the shared peer-process header is a template that polls every 2 ms and calls aDone once more at the deadline. I move the header's template into its own WaitUntil.h under vrx::test, so it no longer comes only with that peer header. The peer header then includes it, and each test file swaps its copy for `using test::WaitUntil;`. Keeping a local wrapper in each file would just bring the drift back.

Edge cases: at the deadline the shared version checks aDone once more instead of returning false. That is more forgiving, not less. A test that counted on a 60000 ms default, like the event-stream posts test, now passes a named constant at each call instead. Test files that include both the peer header and this one see the same declaration, so there is no clash. Tests that probably still have private copies need a look. No new test is needed. The existing suites should still pass, and the build should show no ambiguous WaitUntil.